The engine's alert tests run on real time. One makes the test alert program sleep for longer than the silence limit before it speaks. Another times a whole question with the wall clock and checks it against a window of a few seconds. Both are slow and can fail on a loaded machine. I want them driven by a clock the test moves, so they run quickly and give the same result every time. I also want a test that shows a rendezvous lock held by another program delays a question only for the rendezvous wait, never for good, and that the question still gets its own window.

Today `SilenceCountsOnlyOnceTheAlertHasSpoken` sets `ZEL_TEST_ALERT_START_MS` to `kSilenceLimitMs + 700`. The fake alert program sleeps that long before saying "alive", and the engine counts the silence in real time. `StoppedServingAlertIsEndedAndTheNextQuestionStartsAnother` takes `steady_clock` readings around `UserApprove` and expects the wait to be at least `kSilenceLimitMs` and less than `kSilenceLimitMs + 3000`. Each run costs seconds of real time. The upper bound is a guess about scheduler load, and the lower bound only holds if the engine's clock and the test's clock agree.

The engine already reads time through `os::MonotonicNow`, so I can take the clock away from the tests. In each test I hold an `os::ManualTime` for the length of the question. I run `UserApprove` on an async thread and advance time by hand. The fake program no longer sleeps. It takes `ZEL_TEST_ALERT_START_CUE=PATH`, writes `PATH.started`, and stays silent until PATH exists. The fixture's teardown must then unset the cue variable, not the old one. In the silence test I wait for `.started` and advance by the limit plus 700 ms. I expect no answer within 300 ms of real time, which covers about three of the conversation's 100 ms looks at the clock. Then I write the cue and expect answer 1.

A manual clock that stands still brings its own danger. `Converse` and the rendezvous lock loop would spin forever if nobody advanced the clock. So the engine needs a fallback count of rounds. `Converse` gets a `quietRounds` counter bounded by twice the limit over `kPressCheckMs`, reset whenever something is heard. The lock loop stops after `kRendezvousWaitMs` rounds of at least 2 ms each. With a real clock these counts run out after the time limits do, so production behaviour does not change. In a test they only end a wait that was never going to be released. The few hundred milliseconds of real waiting I use stay far under either count.

The stopped-alert test waits until the program has recorded its pid in "alertpid". It advances by `kSilenceLimitMs - 100` and checks that no answer comes within 300 ms. A subtle case follows. A beat sent just before SIGSTOP may be read after my advance, which moves `heardAt` to the new time. So I advance 101 ms first, then `kSilenceLimitMs + 1` on later rounds, for at most five rounds, until the answer, 0, is ready. The rest of that test, which checks the second question gets a fresh pid, stays as it is.

The new rendezvous test takes `FindAlertRendezvous()`, opens its `lockPath`, and holds an exclusive `flock`. It watches the path with `testing_support::Changes::kOpened` so it knows when the engine reaches the lock. After advancing 1900 ms it expects no answer within 100 ms, since the wait is 2 s and the lock is retried every 2 ms. Then it advances 1000 ms per round until the answer arrives. The answer must be 1, and `AlertsShown()` must be 1, which shows the question got a window of its own. It closes the held descriptor and checks that no child is left.

This needs `os/Clock.h`, `fcntl.h` and `sys/file.h`. Other tests that wait on an armed dialog probably need the same treatment on their own clock. What these tests must pin down is simple: nothing ends early on the engine's clock, and everything ends once the clock passes the limit.